When the version check fails, the app shows an error box that stops startup. The check should fail quietly, with a one-line notice in the status bar. Also, the daily backup reminder opens its tool before the main window, so the tool ends up behind it. It should come up on top.

Right now WebBrowser1DocumentComplete throws a QuilletError when the version page has no "now" element. The error goes up to the error reporting, and a box stops the start over a mere update check. I will catch QuilletError there and put the message, cut to 120 characters, into a new hidden status-bar label. I add a versionNotice member to the header for it. I set its text, tooltip and accessible name, then show it. A label is better than another message box because nothing should block. Plain-text format keeps page text from being read as markup.

remindToBackUp starts the backup program before the window is mapped. I will set a backupDue_ flag there instead, and start the program in the deferred showEvent callback. The day is still stored first. Tests should pin down both things. A failed check shows no box, and the notice is visible and starts with the fixed prefix. A successful check leaves the notice hidden. The backup tool starts only once the main window is visible.